Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites lines, so formatting checks are noisy and real edits get buried in whitespace churn. The problems include lines past the column limit, hand-wrapped calls that the formatter would lay out differently, trailing comments aligned unevenly, and includes out of order. The tests should be brought into line with the configured style so the formatter leaves them untouched. What every test checks and every literal it feeds in, including raw JSON text and byte strings, must stay exactly the same.

In the ffprobe parsing tests, the code is correct but the layout is not what the formatter produces. The trailing comment on the "Frame Rate" expectation has two more spaces before it than its neighbours. The "Streams" expectation is wrapped by hand even though it fits on one line. In the test that replaces the length and ignores strange members, the two trailing comments are aligned to different columns. Some calls are wrapped wrongly: the `parseFFprobeJSON` call whose raw-string argument spans lines, and the `EXPECT_DOUBLE_EQ` calls around `parseVideoFrameRate`. The formatter wants these broken differently. The other test files have the same kind of drift, plus include blocks that are out of order.

This is a style problem, not a logic one, so I want the configured formatter's output to be the authority. I will not adjust lines by hand to a look I prefer. I could wrap the awkward spots in formatter-off markers, but then those regions drift again and reviewers have two styles to keep in mind. Accepting the tool's layout, even where it reads a little worse, keeps future checks clean.

The raw string literals are the first edge case. The formatter does not touch their contents, so the JSON text passed to `parseFFprobeJSON` and `parseVideoFrameRate` stays byte-for-byte the same. Only the arguments after the closing delimiter move, for example `p.tags, p.props, p.duration` and the expected values 29.97 and 12.5, which drop onto their own continuation lines. I need to confirm that the literal bodies, including their embedded line breaks and indentation, come out identical. That matters because the parser sees exactly that text.

The second edge case is split string literals in the JSON layout tests, such as "a\xff" followed by "b". They are split on purpose, because joining them would let the hex escape swallow the 'b'. The formatter puts the pieces on separate lines. That looks odd, but the adjacent literals still concatenate to the same bytes, so I keep them apart and accept the layout. In the table of odd names, this pushes the comment alignment for the nearby rows to a new column, which is fine.

The include reordering also needs a check. In the JSON test, `xclass/XJSON.h` moves to the top, probably because the formatter treats it as the file's main header. In the KRA argument tests, `xclass/XFileName.h` moves after the engine headers into alphabetical order. A header that quietly depends on an earlier include could break when the order changes, so I need to make sure everything still compiles. Otherwise the brace-initialiser lists for the hostile values and the error-filter loops are only rewrapped, and their elements and order stay the same.

No new test is needed, because no behaviour changes. The existing suite is the check: every assertion should pass exactly as before. Running the formatter again over these files should produce no further edits. If either fails, I have changed something beyond whitespace and line breaks.